The sign-in service and the web store each keep their own copy of the email-format check, and in the auth endpoints the sign-out and current-user handlers carry identical blocks that turn a caller's session state into an error response. These copies can drift. A fix to the email rule, or a new kind of caller state, then lands in one place but not the other, and clients get different answers from endpoints that should agree. I want one email rule shared across the services, and one shared decision about rejecting a caller for both endpoints. Responses must not change.

Right now the auth file and the web store file each define an anonymous-namespace validEmail. Both use the same pattern: no whitespace or extra at-sign, one at-sign, and a dot after it. Both also cap the length at 255. sendCode calls its copy after the emptiness check, and WebApi::checkout calls its own copy only when an email was given. The copies match today, but nothing keeps them that way. I'll move the function once, as isValidEmail, next to newUuid, randomToken and randomDigits in the shared utility source. I'll declare it in that header and add the QRegularExpression include to the utility source. Both call sites keep their own messages and error codes, because only the predicate moves.

The larger duplication is in AuthApi::logout and AuthApi::user. Each one first returns 401 no_authorization if the authorization header is empty. Then it asks m_context.caller for a BearerOnly caller and switches on the status. SignedIn falls through, NoSession gives 403 session_not_found, Anonymous gives 401 no_authorization, and a default branch gives 403 bad_jwt. I'll pull that mapping into a private member, refuseCaller. It returns std::optional<HttpResponse>, empty for a signed-in caller and holding the refusal otherwise. Each handler then becomes "get caller, return the refusal if there is one, carry on". I'd rather return an optional than throw, or have a bool with an out-parameter, because it keeps the early return on one line and matches how the handlers already read. The header declares it with a forward declaration of Caller and includes optional.

I'll drop the separate empty-header check. A request with no authorization header should come back from the caller lookup as Anonymous, which already maps to the same 401 and message. So the check looks redundant. That depends on how StoreContext::caller treats a missing header under BearerOnly, and I still need to confirm it returns Anonymous there and not some other status. If it didn't, clients with no header would start seeing a different code.

I'm also dropping the default branch from the switch. The helper names BadToken and Expired explicitly and breaks out to the single bad_jwt return after the switch. This way, if a new Caller::Status is added, the compiler can warn about an unhandled enumerator instead of quietly sending it to bad_jwt. The bad_jwt return sits after the switch, not inside a default, so every path still returns a value.

The test helpers follow the same idea. The local json() wrappers in the auth and web test files go away in favour of a shared toJson, which must exist somewhere the tests can reach. I still need to check where it's defined. The web tests also gain a chunked-cookie credential. It splits the session cookie at a smaller size and puts an unrelated cookie in front, so caller resolution gets exercised with the name.N pieces.

For tests, I want to pin down that logout and user give identical responses across every credential kind. With no header they should give 401 no_authorization. A garbage bearer and an expired bearer should both give 403 bad_jwt. A token whose session was deleted should give 403 session_not_found, and a valid token should succeed. For email, sendCode should still reject a malformed address with the "invalid format" message. Checkout should still give invalid_email for a bad address and accept a blank one from a signed-in caller. An address longer than 255 characters should fail in both places.